The game top bar crams everything into one row: the four option checkboxes, the reading-speed caption and slider, the lesson caption and name, and the timer caption and gauge. At the narrowest window size there is not enough width, so the lesson name gets squeezed and the user cannot read which lesson is selected. The bar should fit the smallest window with the whole lesson name visible. It should also make better use of wide windows. The speed slider and timer gauge should be able to grow larger than they do now.

Right now the constructor builds a single QHBoxLayout with margins of 10 and 6 and spacing of 8. In order, it holds the four checkboxes, a 6-pixel gap, the 朗读速度 caption and the speed slider, another gap, the 学习课程 caption and lessonLabel with stretch 1, then the 计时 caption and the gauge. The slider is clamped between 90 and 160 pixels. The gauge is clamped between 110 and 220. lessonLabel only gets whatever width is left after all the fixed-ish widgets and their minimums. On a narrow window that leftover is small, so the lesson name is cut off, even though lessonLabel claims a minimum of 80.

Tweaking widths within one row would only move the problem around. The real fix is to split the bar vertically. The top row gets the option checkboxes, then a stretch, with the speed caption and slider pushed to the right. The bottom row gets the lesson caption and label next to the timer caption and gauge. A QVBoxLayout stacks the two rows. I tighten the vertical margins from 6 to 4 and use 4 between rows, so the extra height stays modest. Since the top row no longer shares space with the lesson name and gauge, I can raise the speed slider's range to 120–200. I can raise the gauge maximum to 320 and give it stretch 1, so it and lessonLabel share the spare width. The include changes from QHBoxLayout to QBoxLayout, which covers both box layouts.

Edge cases: the fixed margins no longer matter, so I drop the addSpacing calls. The top row's stretch replaces them. The gauge's minimum of 110 and lessonLabel's minimum of 80 still stand, so the bottom row's minimum is those plus the captions and spacing. At the narrowest supported width it should leave the name readable; I need to check that on screen. The extra height taken from the game area below probably needs a check too, so frames that size themselves to their area don't clip.

A test should build the bar at the narrowest window width with a long lesson name. It should assert that lessonLabel's width is at least the text's horizontal advance, and that both rows stay inside the widget. It should also confirm that the slider and gauge keep within their new minimum and maximum widths.